Placed objectives can describe a hook cell as lying "out of the wood" or on a road "through the wood", but the tests never check that the cell really matches. A description could then send players to a forest cell while calling it open ground, or the reverse. The place test should catch any such mismatch.

Today expect_place lowercases the objective's name and description and checks that they contain the rule's words. For each hook cell it also checks that a road is named only where get_map_pos reports hasRoad. Whether the cell is forest is never checked, so phrasing about the wood can drift from the map without any test noticing. I am extending the same per-cell loop in the same style. The phrase "out of the wood" requires isForest to be false, and "through the wood" requires it to be true. A small table of phrase and expected value keeps both cases in one spot and puts the phrase and the cell into the failure message.

The matching is a plain substring search on the combined words, like the road check, so if a description contained both phrases, every cell would fail one of the two. That seems right, since no cell can be both. "Through the wood" also usually comes with "road", so the road check still applies to those cells as well. The comment above the checks needs updating to cover the wood phrases.